The period dialog ("选择日期范围") keeps one pair of dates for the whole run, so every period dialog shows whatever dates were last chosen in any of them. Ledger dialogs are about to be built on this dialog. Each of them needs its own remembered dates, its own default period length before BusinessDate, and its own DialogResult on 确定. Each also needs room under the dates for extra choosers, reset on every showing and written into the shared results on 确定. The existing plain dialog must behave exactly as today: 30 days back, result 2.

Right now the dialog remembers its dates in two file-level QDates, g_keptStart and g_keptEnd. Txzrq::done writes them, the constructor reads them, and forgetKeptDates clears them. The default start is hard-coded as periodEnd().addDays(-30) in two places: the never-empty callback of m_start and fillEmpty. okClicked always leaves DialogResult 2. That is enough for a single dialog, but the ledger dialogs need different memories, defaults and results. Subclassing as things stand would make them share and overwrite each other's dates.

I want to turn Txzrq into the base of a small family. A protected constructor takes a kind string, a daysBack count and an accepted value. The public constructor delegates to it with "Txzrq", 30 and 2, so existing callers see no difference. The kept dates become a hash from kind to a start/end pair. I keep it behind a function-local static instead of a global object, which avoids static-initialisation order trouble with QHash. done inserts the current pair under m_kind, and forgetKeptDates clears the whole hash. A kind never used gets a default-constructed pair of invalid dates from value(), and fillEmpty then replaces those with the defaults, as the invalid globals did before.

Building the widgets moves into a private build() called from the protected constructor. It also adds an extras layout between the form and the buttons, and subclasses reach it through extras(). There are two virtual hooks. resetChoices runs in showEvent after DialogResult is zeroed and the dates are filled. writeResults runs in okClicked after Result1 and Result2 are set, and before DialogResult takes m_accepted. Because build runs inside the base constructor, the hooks cannot be called there, only later at show or OK time. That suits the design, but subclasses have to add their widgets in their own constructors after the base is built. The never-empty lambda captures daysBack by value instead of this, to keep it independent of the dialog's lifetime. defaultStart() gives fillEmpty the same computation.

The header comment needs updating: each kind now shows the dates of its own last use, and the ledger dialogs belong to this family. The header also needs forward declarations for QVBoxLayout and core::SharedState. Other code in the project is changing its handling of Param5..Param7 and ledger widgets. Those changes are not this file's job, but the subclasses will rely on these hooks.

Tests should pin down the following:
- A plain Txzrq still defaults to 30 days back and leaves DialogResult 2.
- Two kinds keep separate dates across openings, so choosing in one does not change the other.
- forgetKeptDates resets every kind.
- A subclass's daysBack sets both the initial start and the value an emptied start box takes back.
- resetChoices runs on each showing.
- writeResults runs on 确定 but not on 取消, and DialogResult equals the subclass's accepted value.